Circuit keys currently treat parametrised gates as if their input parameters (p0..p7) were fixed at the registry's reference values. Two circuits that agree only at those particular angles therefore get the same key and are wrongly taken to be equivalent. I want the evaluator to run symbolic gates at parameter values drawn at random per evaluator, in [0, 2π), so that such circuits are told apart. The drawing must come after the two random states, so that every existing seed still yields the same initial and backtrack states it does today.

Right now Evaluator::from_rng draws a random initial state and a backtrack state, normalises the backtrack one, and builds the evaluator from just those two. Every place that runs a gate on a state uses StateVec::apply: forward_raw over the whole circuit, evaluate_child for the newest gate, and canonical_backward, which walks the adjoint gates in reverse on a possibly permuted copy of the backtrack state. apply resolves a symbolic gate through its registered matrix, which means the reference parameter values. A circuit like rz(p0) followed by something that only cancels it when p0 happens to equal that reference value looks like the identity to the evaluator, so its key collides with a circuit that is genuinely different. Random states alone do not fix this, because the angle is never varied.

The fix is to give each evaluator its own array of MAX_INPUT_PARAMS angles and evaluate symbolic gates at them. The array is filled inside from_rng after both states are drawn, each entry rng.next_f64() times 2π. Drawing it first would look more natural, but it would shift the stream and change the states of every seed. Drawing last leaves them untouched. The private constructor takes the array, operator== compares it too, and a params() accessor exposes it as a span for callers outside the class, such as the plain-keys path.

For applying gates, StateVec gets apply_at, which takes a params span alongside the qargs and gate. It tries a dedicated kernel first, then a matrix built for the symbolic gate at those values, and otherwise falls back to apply. I prefer passing the values explicitly over changing the registry's reference values or keeping some global "current parameters", because several evaluators with different draws can live in one process and share threads. An explicit span keeps each one self-contained. The matrix cache behind symbolic_matrix is thread_local and keyed per gate on the values it was last built for, so alternating evaluators only cost a rebuild, not wrong results. I still need to check that no symbolic gate also has a kernel, since the kernel branch ignores the params.

In this file the change is mostly plumbing. forward_raw and evaluate_child switch to apply_at with params_. canonical_backward, backward_each and backward_grouped each take a params span. Evaluator::backward hands params_ down through both the grouped and the per-candidate routes. The backward walk uses the adjoint gates in adj at the same values, which is right only if the adjoint of a symbolic gate is again symbolic in the same inputs, with the angle negated. That is probably how adjoint works, but it is worth confirming. Otherwise forward and backward would disagree and canonical keys of a circuit and its prefix would drift apart. The other key path, which prepares from the backtrack state and applies the last gate, has to use ev.params() as well, or the two schemes would no longer agree.

Edge cases: a gate that uses fewer than eight inputs just ignores the rest. A shorter params span is padded with zeros in the cache. Fixed gates return no symbolic matrix and go through the old apply path, so circuits built only from fixed gates should keep their keys exactly, which is a good regression check alongside the unchanged states per seed.

Tests should check several things. A given seed yields the same initial and backtrack states as before. params() values lie in [0, 2π) and differ between seeds. Two evaluators from the same seed compare equal, and evaluators differing only in params do not. Most importantly, two circuits that coincide only at the reference angle now get different keys, while a symbolic gate followed by its adjoint still keys like the empty circuit.